The upload-session tests have grown untidy helpers. Picking the sent frames and the traces out of the event log is done by two near-identical loops. The partial-write test has to call the session directly and remember to collect events by hand, because the link's write report only covers a whole frame. The walk-through test repeats deadline checks that the per-limit test already pins down. I want the test helpers shorter and uniform, with each fact checked in one place, so the tests stay easy to read and extend without changing what they prove.

The `Link` fixture wraps an upload session. Every time it drives the session it collects the emitted events into `events`. `frames()` and `traces()` each loop over those events, keep the ones of one kind (Send or Trace), and take one field, `frame` or `trace`. The two bodies differ only in the kind, the field and the element type. `written()` always reports the size of the last frame. So the partial-write test calls `link.session.written(n, link.now)` directly and then sometimes calls `link.collect()` itself. In one spot, after the 1000-byte report, it does not collect at all and relies on the next `reply` to do it. That inconsistency is easy to get wrong when adding steps.

For the write report, I give `written` a `count` that defaults to -1. A negative count keeps today's behaviour of reporting the whole last frame. Any other value is passed through as is, and that includes 0, which the test uses to check that `awaitingWrite()` stays true. The session calls in the partial-write test then become `link.written(1000)`, `link.written(28)`, `link.written(1)` and `link.written(0)`, and each one collects events. Collecting right after the 1000-byte report adds nothing wrong: the next `reply` collects anyway, and the frame-count checks still hold. The edge worth keeping is exactly that a zero count must not fall into the default branch, which is why the sentinel is negative and not zero.

For the event filters, a small template `all(kind, member pointer)` removes the duplication. `frames()` and `traces()` become one-liners over it. I could have written a generic predicate helper that takes a lambda. The member pointer fits better, though, because every caller wants exactly "this kind, this field", and the call sites read plainly.

`ended(outcome)` currently demands that exactly one Ended event exists and that it comes last. I am narrowing it to: the session is done with that outcome, and the last event is Ended. The guard that a session never ends twice is a property of the session as a whole, not of each scripted scenario. The comment will say that the fuzz target is where it is pinned. I still need to look at that target and confirm it really checks that nothing follows the end, a second end included, before I drop the count here. Otherwise the property silently loses coverage.

In the walk-through test, the checks of `nextDeadline()` as 100 + 5001 after start and 6400 + 60001 after the second pause repeat what `eachLimitRunsOutOneMillisecondAfterIt` asserts for every limit: `from + limit.length + 1`. I am removing them and leaving a comment at 6400 that points to that test, so a reader knows where the limits are covered. The pause and phase checks around them stay. While in that test, I drop the local `wait` copy and read `limit.wait` directly. It is used only three times, and the copy adds a name without meaning.

None of this should change what the tests accept. The remaining check is that the suite still passes unchanged, the partial-write sequence in particular. After the 28-byte report, block 2 must still not be released, and after the final single byte the waiting ACK must release it, bringing the frame count to five.